The process-invocation tests cover the ordinary paths but not the edges, where mistakes hide. The cases in question: the last area of a table, first and last invalid kinds and types, a failed or refused start giving back what it took, profile bits just past the bit map, a child started from a caller working in a database, a process that replaces itself more than once, a larger caller area handed to a smaller child, and property moves next to a similarly named object. I want each of these pinned by a test, and the code fixed wherever it fails one, so that boundary errors cannot come back unnoticed.

Most of the present tests exercise one value in the middle of a range. SubprocessOfARunningProcessGetsItsOwnPcb only counts return codes and PCBs. BadKindOrTypeEndsWith4 tries kind 7 and type 11. ProcessReplacingItselfAlternatesAndBothPcbsExist replaces once, and HandedDownAreaIsCopiedByTheSmallerSizeOrInitialised only hands a 16-byte area to a 64-byte one. An off-by-one at the top of the area table or at the end of a range passes all of these. So I want each range probed at its ends.

For areas, the top index is where things slip. In the recursive subprocess test I give REC 9 areas, so the last one, class 9, is not shared with a SUBPROCESS. After each child returns, the module's running_pcb must be the caller again, and its area_addr must equal the PCB's over all n_areas + 1 entries of 4 bytes each. A new test gives a file reference unrelocated indexes, kAreas - 1 for the record and kAreas for the control area, and checks that the handle's record buffer is exactly the area at kAreas - 1. To avoid copying the data file and sysdir setup, I move it out of TheProcessFileIsOpenedIntoItsControlAreaWithAStream into a helper, make_data_file, that takes the pool. A compiler hook that marks the last area kind 2 checks that a private area is never shared and is freed with its PCB. mm_pool_live staying the same across a second run shows that nothing leaks.

Resources taken before a refusal have to be given back. MissingDefinitionGives4AndFreesThePcb looks only at arena::in_use. I add the pool's live count and pi_family_counter, because the family number taken for the failed start should be returned. A profile refusal should not consume one either. For bad kinds and types I add kind 3 and type 0 and require each SysErr text to say "bad invoc type" or "bad proc type". That should show each one is rejected for that reason and not later, when the module lookup fails.

ProfileBitsBeyondTheRecordAreUnset currently fills only a DProfile. A read past the map would land on whatever memory follows, so the test does not really check it. I place the profile in a buffer with 8 more bytes of 0xFF and check that bit 1031, inside that extra space, reads false. pi_class_shared gets a check at kSaaClasses for every kind and process pair. The database case is new coverage. A caller in DB1 with no DBXAP record for (DB1, ABC) gets 34. A phase 1 record allows the child without asking the profile. In phase 2 the profile bit decides, so CLERK is refused and CLERK6 with bit 6 is allowed.

Replacing a second time should bring the first PCB back, giving alternation 0, 1, 0 and event points 1 and 6 on each replaced caller. Handing BIG's 64-byte area to SMALL's 16 must copy only 16 bytes. mm_check_pool, run inside SMALL, has to report nothing written past the end. Calling NEW again from the same caller must show the caller's current bytes, not bytes left over from the reused PCB. Moving USR's properties must leave UST's property where it is. A replacing caller of another family should already be gone when the child starts (PCB count 1).

Where one of these fails, the fix goes in the invocation code itself, probably as a bound that is one off or a missing release on the refusal path. Those are the spots I still need to look at.